Recovery of an interrupted category renumbering trusts its journal too far. If a folder is copied or synced together with a leftover renumber journal, recovery acts on whatever files now carry the names the journal lists. It can move, copy over or delete live category files that the renumbering never produced. Recovery should touch a file only when it can tell that the file is the one the journal recorded. When that cannot be confirmed, it should stop, report the journal as damaged, name the offending file, and leave every file in the folder exactly as it was.

Today the journal names files and recovery replays the remaining steps against those names. A journal carried in from another folder therefore matches names here, such as Qulan.001 or a set-aside Qulan.009.!!!, while describing different contents. The only check the tests pin down is for a malformed journal, for example a name like ../etc, which already yields StoreErrorKind::Damaged and leaves the layout alone. Nothing ties an entry to the actual file on disk. The fix is to have the journal record, for each file, something that identifies the file as written. In the fixture this appears as two extra tab-separated fields and a version line of "QuilletRenumber 2". Recovery then compares each file against that record before acting on it.

I prefer this to refusing any journal whose folder looks unfamiliar, because a genuine crash in this folder must still be recoverable. Checking each file is the only way to tell "my half-finished work" apart from "someone else's files with the same names". The existing damaged-journal fixture has to move to the new version and field layout. Otherwise it would fail on the version alone and stop testing the path rejection. Other places that write or parse the journal need a look for the format bump, probably in the renumber code itself.

The new test builds a second world and crashes its renumber on the second CopyToNumber call. At that point the last file has been set aside and one copy made. It then copies that journal into our folder, where the same names hold different live bytes. Among them are a live Qulan.001 and our own Qulan.009.!!!, with Qulan.009 absent. The test snapshots every file. Recovery must report Damaged, and the message must mention Qulan.009.!!! so the user knows which file stopped it. Every file's bytes must be unchanged, and the file count must be the same, so nothing is created or removed.